The disk-backed log view tests are slow and repetitive. Several test files carry their own copy of the same "open the file, wrap it as disk-backed log text, close the descriptor" boilerplate. Two view tests each build a multi-gigabyte sparse file to check nearly the same large-offset behaviour. A few other tests repeat what neighbouring tests already cover. I want a shorter, faster suite that still proves rows, keys and the scroll bar behave past 4 GiB and inside a line longer than 2 GiB. Opening a file as disk-backed text in a test should take one call.

Right now the view test defines a local `diskText` that calls `::open` with `O_RDONLY | O_CLOEXEC`, hands the descriptor to `DiskLogText::create` along with the directory and `QFileInfo(name).size()`, and then closes it. The layout test does the same thing inline, passing the size it already knows. That is the reason both files pull in `<fcntl.h>`, `<unistd.h>` and `QFile`. Each disk test also pays to create its own sparse file: `baseLargerThan4GiB` writes a file of `k4GiB + 4096` bytes, and `lineLongerThan2GiB` writes one of `k2GiB + 12345 + 5`.

For the boilerplate, I'll use a shared `openDiskText(name, directory)` from `support/disktext.h` in both test files. It takes the size from the file itself, so callers no longer pass it. Keeping a private copy per file would leave the descriptor handling duplicated, so a single shared helper is better. Once it is in place, the raw POSIX includes and the local helper go away.

The bigger saving comes from seeing that the 4 GiB file already contains a line longer than 2 GiB. Every byte before `k4GiB - 100` is zero, and the first item line "41 42 43 \r\n" begins there. So the zeros plus "41 42 43 " make one line that ends at `k4GiB - 91`. I'll merge the two view tests into `offsetsPast4GiBAndALineLongerThan2GiB`. After the existing key and scroll-bar checks past 4 GiB, it will:
- set the caret to `longLineEnd + 2` and press Up, expecting to land within the last 1000 bytes of the long line;
- press PgUp and expect to stay within 100000 bytes of its end;
- select the single zero byte at `k2GiB + 2`;
- press Ctrl+Home and Right to reach position 1;
- finish by waiting for the scroll bar to return to 0.

That last wait replaces the old Ctrl+Home check at the end of the first test. The edge case to get right is the Up press. It starts on the line right after the break, so the row it reaches must be the final row of the long line, not something computed from its start. That is why the bound is `rowAbove <= longLineEnd`.

The old test's "Ctrl+End, Shift+Home gives END" check has no exact counterpart in the new data. The end of the merged file is "\r\n" followed by the first 11 bytes of the lines, so I'll rely on the Ctrl+End and end-of-file checks the first half already makes. In the layout test, `lineLongerThan2GiB` checked exact row starts near the end of a sparse long line using `S`. It goes too, since the merged view test drives the same row lookups through the view, and the layout test's comparison loop already runs its cases against both the memory and the disk storage.

`appendsReachTheStorage` also goes. Appending and `setSelText` behaviour moves into the keys test in the other view test file, which now appends "FF " after every key case, including the clamped carets and Ctrl+A. The layout test still checks `appended` rows, but against memory storage. Before dropping it, though, I still need to confirm that something else covers the disk side: appends landing in disk storage, and `setText` replacing its contents. If nothing does, one of those checks should move into the layout test.

As for the tests themselves, the merged one has to pin down the exact values: the selection at `k4GiB - 1 + 11 + 8`, the one-byte zero selection at `k2GiB + 2`, and the scroll bar returning to 0. The other disk tests simply switch to `openDiskText` and otherwise stay as they are.